When startup code calls loadPicture for a path in the picture preload, it waits until the worker has decoded that picture. If the worker is still on its first job, or is decoding other pictures ahead in its list, the main thread sits idle even though it could decode the picture itself. The preload should never make a caller wait on the worker's order. A picture the worker has decoded is taken as it is. One the worker is decoding now is waited for. One it has not reached is decoded by the caller, and the worker then skips it.

Right now takePreloaded treats any path in `waiting` or `ready` as preloaded and blocks on the `decoded` condition until `ready` holds it. So loadPicture of the second picture in the list waits behind the first job and the first picture. The worker decodes every path no matter what, and only checks `waiting` afterwards, to drop pictures nobody wants. The existing test even pins this down: it asserts that `first` has run by the time loadPicture returns.

My plan is to have the worker publish the path it is currently decoding under the mutex. Before starting each path, it checks whether that path is still in `waiting` and skips it if not. takePreloaded removes the path from `waiting` in one step, which also tells it whether the path was preloaded at all. It waits only when `decoding` equals that path. If nothing is ready after that, it returns false so the caller decodes the picture. That way a path is decoded once, either by the worker or by the caller. Holding the lock for both the check and the claim closes the race where the worker starts a picture the caller has just taken. The header comment needs to describe the three cases.

The test should block the first job on a promise, so the worker is provably stuck. Then loadPicture(face) has to return without deadlocking, and `untaken()` should drop to 1. After releasing the promise, the coin should come back equal to QImage(coin) whichever side decodes it, with `untaken()` at 0. Asking for the face again should still decode it afresh and give the same image.